The statement loader accepts lines of any length and keeps growing its buffer until a line break arrives. A file with no line breaks, or with one huge line, can therefore make it use an unbounded amount of memory. It also trusts the file-size hint when reserving table space, and a sparse file that is very large but costs nothing on disk can inflate that reservation. The loader should reject overlong header or record lines as soon as they pass a sane length, with a clear failure, and keep memory bounded whatever the file contains.

Today StatementParser::feed scans each chunk for the next CR or LF. When none is found, it appends the rest of the chunk to m_line and waits. Nothing caps m_line, so an endless line accumulates forever. Separately, readHeaderBlock reserves rows from m_expectedUnits (units / 30 + 16 rows, units * 3 / 2 for the text) with no upper bound, and that hint comes only from the file's size.

I'll check the length before appending. The check uses the pending m_line size plus the span up to the next break, or up to the end of the chunk, so it fires while the line is still being accumulated, not at its end. Lines 0 to 6 (below RecordHeaderIndex) get a small header limit. Going over it fails as HeaderBlock, which fits how bad header lines are already reported. Later lines get a larger record limit and a new LineTooLong kind. For a record failure I first run readHeaderBlock if it hasn't run yet, so the header table still shows, as it does for other record failures. I clear m_line before failing to release the memory. The reservation gets clamped with std::min against a fixed cap, and beyond that the tables just grow.

Tests should cover a line exactly at each limit passing and one unit over failing, with the right kind and line number. They should also cover an endless first line, a record-header line, a record line, whole input versus 1000-unit pieces, zero rows, and headerCells being present only for record-line failures. The read-piece tests that padded line 0 to a megabyte would now trip the limit, so they need filler records instead.